The colour-profile test covers only a CMYK photo and only checks that the result has three bands and an sRGB label. It never checks that the colours come out right. It also never tries a wide-gamut profile such as Display P3. That case matters because a wrong conversion there stays three-band and looks plausible, yet shows the wrong colours in browsers.

Today the test-picture header has a single `cmyk` flag, and `pictureFacts` reports dimensions, GPS, alpha, bands and whether the interpretation is sRGB, but not the colours. The CMYK test therefore passes even if the pixels were converted wrongly. A P3 picture converted badly would still be three-band sRGB, so band counts prove nothing. To compare colours, I give `PictureFacts` a `means` vector holding the average of each band. The helper fills it from `image[band].avg()`.

I replace the boolean with a `profile` string, so one field names whichever profile to embed ("cmyk", "p3"). That is better than adding one flag per profile. I also add a `green` flag. A flat pure sRGB green is a colour P3 encodes with different numbers, so an unconverted P3 picture would show in the means. The test then compares against the same picture made in plain sRGB, with a small tolerance for P3. CMYK gets a looser one because it cannot hold every colour of the gradient. Since the profile is no longer a bool, the type of that field of `TestPicture` changes, and any callers that use positional initialisers probably need a look.